The listening-status label in the Quorvantel window is placed and sized badly. Its longest text, "Non in ascolto", can be cut off, and the label can sit on top of neighbouring IP, server and port controls. It should fit in the empty corner above the port field, show its full text, and cover nothing else.

The existing test loads a config with a free loopback port and checks that Lab_Ascolto reads "In ascolto". After configure() runs, it checks the text "Non in ascolto". It never checks where the label sits or whether it is wide enough, so a cut-off string or a label lying over other controls goes unnoticed. The fix itself is in the form layout: the label needs a position and size in the free corner above the port. What I can pin down here is the visible result, not the exact pixel numbers. Exact coordinates would break whenever the layout is tuned.

I compare the fontMetrics horizontalAdvance of the longer text, "Non in ascolto", against contentsRect().width(). That way both states fit, not only the current one. I also check that the label's geometry does not intersect Lab_IP(0), Lab_IP(1), Lab_IP(2), Lab_Server(1) or Txt_Porta, which are probably its nearest neighbours. I pass each name to QVERIFY2 so a failure reports which control overlaps. The findChild lookups assume those object names exist in the window, which I still need to confirm.